The code around serial-port refusal messages does not match the project's formatting style. Inside `serialRefusalReason`, the case labels sit flush with the `switch`, short cases put the label and its `return` or `break` on one line, and the long concatenation for the "in use" message wraps awkwardly. The file should read like the rest of the formatted code base, so formatter runs and style checks stop flagging it. What each refusal message says must not change.

Today `serialRefusalReason` switches on `d.cause` and builds a message from the `SerialRefusalWords` it receives. `Missing` returns `words.missing`. `Denied` adds the current user name and the `sudo usermod -aG dialout` advice. `InUse` appends the holder's name and pid when `holderPid > 0`, then the system text if there is any. `Other` breaks out, and the function falls back to `d.system`. All of that is right; only the layout is off. I am reformatting to the style the formatter probably enforces: case labels indented one level inside the `switch`, every case body on its own lines, and the `InUse` expression rewrapped so it breaks before the ternary and fits the line limit. The other touched spots get the same kind of whitespace-only treatment: a one-line case split in `TextoFalloApertura`, a trailing comment realigned, and a `setTextAlignment` call rewrapped. I am not hand-tuning any of it; I am keeping the formatter's output so later runs leave it alone.

Nothing semantic may move. The order of concatenation in the `InUse` branch must stay exactly the same, including the empty `QString()` when `holderName` is empty and the ", " separator otherwise. Every case still returns or breaks as before. Existing tests that check the exact message text for each cause, with and without a holder pid or system text, should pass unchanged. A formatting check in CI would keep the file in this shape.